Cleaning the model copies its positions and triangles into fresh arrays before the clean step runs, even though the step only reads its input and builds new arrays. On large models this wastes memory and time. The clean step should read the model's own data in place.

CleanedModel fetches its input with ModelPolyData(true), which probably copies the model's points and cells into new VTK arrays. RunCleanStep never writes to its input and builds its output from new arrays, so that copy buys nothing. The two extra flags to ModelPolyData presumably ask for the model's own positions and triangles to be passed over without copying. That has a consequence: the model's triangles then arrive as 32-bit cell storage rather than VTK's usual 64-bit ids. I still need to check what the two flags mean exactly, and that the model isn't modified while the clean step reads it.

So the clean step has to accept 32-bit cells. I won't widen them back in CleanedModel, because that reintroduces a copy. Instead, RunCleanStep handles the narrow case itself. The linear passes in ForEachCellIn already handle non-vtkIdType values. For cells of at most 16 ids I give them a stack buffer, so they don't go through the vector assign. In the fallback to vtkCleanPolyData, 32-bit polys are deep-copied and converted to 64-bit first, because the library's filters may not read them the same way. The fallback only pays that copy when it is actually taken. The test should check that every case, once converted to 32-bit storage, cleans to exactly what vtkCleanPolyData gives.